Several rules test files each build a parsed RulesDocument from a raw rules string with the same load-then-parse steps, always in English. This setup should live in one shared test helper so the files stay consistent and a change to parsing setup happens in one place.

Right now Parsed() in this test builds a RulesDocument by hand. It calls LoadBytes with kRules and Language::English, then calls Parse, and returns the document. Other test files probably repeat the same steps, so a shared helper in a common test header is the natural home. The alternatives are a fixture base class or a macro, but a plain free function that takes the rules text and returns a parsed document fits best, because callers here only need a value. I'll keep Parsed() as a thin wrapper so the rest of this file stays untouched.

The shared helper has to keep the exact behaviour: English language and a Parse call after loading. kRules holds a non-ASCII byte (\xEA) and CRLF line endings, so the helper must pass the bytes through unchanged. I also need to add the shared header and its source to the test build, and then move the other test files over to it. The existing assertions on columns and cells should keep passing with no edits, which shows the helper is equivalent to the old code.